Under an xscreensaver-style host, the saver misbehaves. A bad or missing "-window-id" value is silently ignored, and the show falls back to the host's variable or the root window. "-root" with no host window takes over the root window instead of running a normal full-screen show. The host's small settings preview also plays music. Bad window ids should be reported as errors with exit status 2. "-root" outside a host should behave like "/s". The preview should stay silent.

Today `ParseHosted` treats "-window-id" as implying "-root". When the id does not parse, it falls back to the host's variable (XSCREENSAVER_WINDOW), and then to window 0, which means the root window. So "-window-id junk" or a bare "-root" still yields `Hosted = true` with `Window` possibly 0, and that state is hard to diagnose. I want the parser to carry a message out instead. I'll add an `Error` string to `TCommandLine`. For a trailing "-window-id" it reads "<switch> needs a window id". For an unreadable id it reads "bad window id '<arg>' (decimal, or hexadecimal after 0x)", quoting the argument as given. `RunSaver` reports the error and returns 2 before anything else happens.

Hosting now requires a real window. "-root" without a usable variable is not hosted, so it becomes a plain full-screen run. That run saves the foreground window like "/s", and the test expectations shift accordingly. I'll also add `ByWindowId` to `THosting` so `RunSaver` can turn off `PlayMusic` for the settings preview. The tests should cover the "0" id, leading spaces, ids past 32 bits, "--" spellings, and the error winning over a valid variable.